Two gaps in importing CAESAR II neutral files. A factor in the UNITS section can match none of the units we list. An unlisted force factor such as 4.5, or 4.4477 (a little past rounding from the newton's 4.4482216), is taken without any word to the user. Its values then show in an imperial unit nobody chose. The import should name each such factor, with its quantity, line and the unit its values appear in. The exact newton factor must still pass silently. Separately, branch starts from an imported file must export at exactly the file's coordinates, whatever the file's version, layout or element order.

Today UNIT_RULES pairs each quantity with a member pointer into CiiUnits, a factor value and a unit choice. select_units takes the whole CiiUnits and probably checks each field against the rules for its quantity, to within SAME_FACTOR_SHARE, which is 0.01 %. When a factor matches no rule, the quantity probably stays in its imperial unit and nothing is said. A user who reads their model in lb then has no clue why. I want a note under a new heading, CII_UNKNOWN_FACTORS, that reads like "force 4.5 (line N) in lb". It gives the quantity, the factor as %g, the UNITS line and the unit the values end up in.

To name the line, the matching has to walk the factors of the UNITS section along with where they stand, not reach into the CiiUnits fields. That is why the member pointer goes from UnitRule. A rule becomes just quantity, value and choice, and the caller supplies the factor for each quantity. I considered keeping the member pointers and noting from them, but the pointers carry no line, and the rule table would still have to be looked up once per field.

The edge cases are at the tolerance. 4.44822 is the newton's factor rounded and sits well inside 0.01 %, so it must give no note. 4.4477 is 0.012 % off, just past the share, so it must be named even though it looks close. 4.5 is plainly no unit. One test covers all three by replacing 4.44822 on the UNITS line of a MetricRun file. It expects exactly one note for the first two and an empty list for the newton.

For branches, I want to pin that the start of each branch exports at the file's numbers. I build coords_off_line with every element at dx 2000 mm, so node 20 is at X 3000 and node 30 at X 5000, Z 500. I add branches of dy 1500 off 20 and 30. I run it as version 10 natural and exporter layout, 4.5 with D exponents, 5.2, and in reverse element order. From batch_export_text, every row that begins with "F20," or "F30," must read "F20,X3000,Z500" or "F30,X5000,Z500" up to ",C". The order can split the runs differently, so I check every such row rather than one. I probably have to fix more than one path for this to pass, since places worked by summing offsets in inches can drift away from a clean millimetre figure.

The 1 mm gap that decides whether two places are one, today LOOP_GAP local to the build file, probably has to serve that placement work too. It moves to the header as CII_LOOP_GAP, and note_open_loops and note_coords_disagreements use it unchanged, with the same strict greater-than test. The test file also needs the batch export header for batch_export_text.